The existing tests of the image surface's plain copies (picture into surface, and surface back into a picture) check only a few chosen pixels. They do not show that a copy writes exactly the block asked for and nothing more, least of all at the ends of rows, in the row padding of narrow surfaces, or when a block stops short of a row's end. The bevel effect now also runs picture to picture, with these copies on the timed path. I want a test that pins the exact byte-level result for every small width, so any rework of the copy loops is caught.

The tests for cDIBSection exercise LoadPictureBlt and PaintPicture through a handful of spot checks. BlockCopiesClipToBothPictures, for example, looks at two pixels after a clipped copy. That proves the coordinates are right in easy cases. It says nothing about whether a copy touches bytes beyond the block. Surface rows are three bytes per pixel and padded to BytesPerScanLine, so the tail of each row holds padding that a careless copy could overwrite. The same goes for the pixels right of a block narrower than the row.

This matters now because the copies into and out of the surface are becoming part of the measured picture-to-picture path of the bevel effect. They are natural candidates for faster loops that move several pixels per step. Such loops usually break in three places: the last pixel of a row, widths that don't divide evenly, and the padding. I want the test in place before anyone touches them, so it describes the behaviour rather than one implementation.

Instead of adding more hand-picked pixels, I'll sweep widths 1 through 9, heights 1 through 3, and every block width from 1 up to the full width. That covers every padding remainder and every partial-row tail at small sizes. Before each copy in, I fill the whole surface buffer, padding included, with random bytes from a fixed-seed mt19937. I then build the expected buffer by hand from the layout. Rows are bottom-up, so picture row y sits at scan line height-1-y. Each pixel is written low byte first: blue, then green, then red. After that I compare the entire buffer, so any stray write shows up. For the copy out, I fill a target picture with random values and keep an untouched copy. Then I check every pixel: inside the block it must equal the source colour with the target's own alpha byte kept, and outside the block it must be unchanged. I pass -1 as the block height, which I take to mean "to the bottom" as elsewhere; with both copies anchored at 0,0 that covers all rows.

Some edge cases need care. Widths of 3 and 7 leave the most padding per row. A block width equal to the width has no tail at all. Height 1 collapses the bottom-up flip, so heights 2 and 3 are what actually test the row order. Every random value feeds the next check, so ordering matters. Random input also means that a copy which happens to leave the right value by accident is unlikely to pass.

No production code has to change for this test. It only needs the algorithm, random and vector headers. The failure messages carry the width, height, block width and, for the copy out, the pixel position, so a failing case can be reproduced directly. The test pins down three things: the exact bytes written in, untouched padding and neighbours, and the alpha bytes the copy out preserves.